In the report header block, a row's label can be set in the ini, and such a label may be longer than the fixed minimum width of the label column foresees. A word wider than the column then breaks or gets cut off. The label column should widen for long labels, within reason, and the header-block test should check this.

In the test, HeaderBlockRows checks each header row's label width against the case's fixed width using EXPECT_NEAR. That assumes the column width is decided only by the shown rows' minimums. The header band code is about to widen the label column. It will measure the widest word of each shown label at its bold font and use that, capped at a third of the page. So a case that sets labels through options may now get a wider column, and the exact check would fail. What I want to pin down is the outcome: no label word runs past its cell.

In the test I keep the exact width check only for cases without options, since those use default labels. For cases with options, the expected width becomes a lower bound. For every row I also assert that LongestWord of the label text in the label's own font, plus its gapX, fits within label->width. This needs Layout.h and one TextMeasurer for the loop. The one-third cap could in theory make that assertion fail for an enormous label. The test cases probably stay well under it, which is worth checking.